When a user renders a single frame to a file, they are asked before the render whether it may replace the files already there. The render does not honour that answer as given. If another program puts or changes a file under one of those names while the render runs, the render overwrites it anyway. The frame render should replace a file only while it is still the one the user agreed to. Otherwise it should leave the file alone. Afterwards it should report which files it put in place and which it kept. The layout render to files should behave the same way.

RenderFrameToFile clears the output file list and the file failure, finds the layout frame, and creates a writer. It then runs WriteSingleFrame under CatchEngineFailure and aborts on failure. Nothing carries the user's earlier answer into the writer, so the writer replaces whatever sits at the paths. The new agreement module holds the pending agreement until a render takes it. The writer can now be handed those targets and records what it placed and what it kept. The frame render only has to connect the two, the same way RenderLayoutToFile does.

At entry I clear PlacedRenderFiles and KeptRenderFiles, so stale results from an earlier render never show. I call TakeAgreedRenderFiles early, before the frame lookup and the writer creation, because either can return early. Taking it first means an agreement is never left over for a later, unrelated render. After creating the writer I move the agreement into SetAgreedTargets. If it is null, the writer behaves as before and replaces whatever is there. I copy the writer's PlacedFiles and KeptFiles only on Ok. A failed render leaves both lists empty, which matches the header's promise that only a render that succeeds fills them.

Tests should pin down several things. A file swapped in after agreement is reported as kept and is not overwritten. A file created where nothing was planned is kept. A failing frame render leaves both lists empty. A second render does not reuse the first render's agreement.